The loader tests only ever run against a SQLite gw.db created in a temporary folder. The store can now also live on PostgreSQL, and nothing checks that plans, collect/key/post rules and articles load identically there. That includes trimming and defaults, the replacement-table reduction, rule_post without its length-limit columns, and errors reaching the caller. Every loader test should run on both back ends. A test should be skipped, not failed, when no PostgreSQL server is available, so a difference between the two stores shows up before it reaches users.

Today each loader test's fixture calls CreateDatabase on the temp folder, asserts it succeeded, and opens a Connection on that folder path. That only ever means SQLite. Every TEST_F in the suite runs against that single store. None of them covers the PostgreSQL path: the loaders' SQL, the column-name casing such as Urllist, URLchk and len_c_l, NULL handling for posttime, and dropping columns all go unexercised there.

The other store tests face the same problem: the article pages tests, the plan lease tests and the multi-worker daemon test. They are being moved onto a shared test helper, gwtest::TestStore. It is built from a gwtest::StoreDatabase value and a folder, reports an error() string, and hands out Connections through Connect(). There is also GW_SKIP_WITHOUT_STORE_DATABASE, which skips when the chosen database is unavailable. I'll use the same shape here so the suites stay consistent. The fixture becomes a TestWithParam over StoreDatabase. SetUp skips first, then emplaces the store and asserts its error is empty, then emplaces db from store->Connect(). The store is held as an optional member alongside db. I declare it before db, so db is destroyed first and its connection closes before the store is torn down. The suite is instantiated over sqlite and postgres with gwtest::StoreDatabaseName for readable test names, and every TEST_F becomes TEST_P. The Insert, AddValidPlan and AddArticle helpers keep taking *db, so the test bodies don't change.

I could instead write a second, PostgreSQL-only fixture, or loop over back ends inside each test. That would duplicate the fixture or hide which store failed. Parameterization gives one named test per store and lets gtest skip only the PostgreSQL instances on machines without a server.

A few cases deserve a closer look on PostgreSQL. PostRuleOfADatabaseWithoutLengthLimits runs "alter table rule_post drop column" for four columns, one of them the mixed-case Len_t_s. Whether that resolves against the schema the helper builds on PostgreSQL depends on how that schema names its columns, so I need to check. DatabaseErrorsReachTheCaller drops rule_c and expects a StoreError from LoadCollectRule; the PostgreSQL connection has to translate its failures into that same type. ArticleWithoutTimeGetsTheCurrentOne inserts a NULL posttime and relies on the loader filling in the current time. Insert returns an int64 id, and how it obtains the new row's id probably differs between back ends, so that is worth a look as well.

Edge cases in SetUp: if the skip macro fires, the remaining setup must not run. If the store reports an error, the ASSERT ends SetUp before Connect is called, so db stays empty. The plain TEST(ColumnLines, ...) case needs no store and stays a non-parameterized test. I'll put the INSTANTIATE line right before the first TEST_P, as in the sibling suites.

What the tests should pin down is unchanged in substance: the same expected messages, trimmed values, defaults and thrown errors, now required to hold on both stores. Any divergence shows up as a failure in the postgres instance alone. The sqlite instance should behave exactly as the old TEST_F did.